When a single fluid runs with "Total_Pressure", its pressure solve now keeps only the flow's part, and the fluid's weight is held apart. The combined pressure results still write just the solve's value times density. So the written pressure drops the hydrostatic weight and no longer matches what the domain reports as total pressure. The output should give the total pressure wherever the domain reports one.

TotalDomain::WritePressure builds, for each of the fluid and solid domains that solves pressure, the array pr[j] * rho[j], using the domain's pressure field and its density. That was right while the solve's pressure already carried the weight. Now the weight g.(x - x0) lives separately and is reached through StaticPressure(j). It is 1-based, which is why I call StaticPressure(int(j + 1)). The forces, the hydrostatic field and the restart reader all add or subtract it already, so the written results are the place left that ignores it.

I fold it in per node as (pr[j] + StaticPressure(j+1)) * rho[j], so the density scales both parts, as in CalculateHydrostatic. I call StaticPressure on every domain without checking AddsStaticPressure. That relies on StaticPressure returning 0 when no weight is held, which I still need to confirm, including for the solid domain. A test should write the results after SolveInitialPressure on the hydrostatic case and check that the written pressure is rho * 9.81 * (1 - y) even though Pres is 0. It should also check that the restart reader's subtraction gets back Pres exactly.